The dictionary file API is awkward for callers. Every use of the load and save entry points, the result type and its statuses must go through a lowercase `dictfile::` prefix. We want one clearer, consistently named home for that API, used the same way by the GUI view, the command-line tool and the tests, with no change in behaviour.

Today `CDictView::reportFileResult` takes a `dictfile::Result` and switches over its four statuses. Ok returns true. NotDictionary returns false without a message. Failed shows `result.error` in a message box, and OutOfMemory goes to `platform::reportOutOfMemory`. `saveResult` takes the same type and passes it to `reportFileResult`. Once the result type and its helpers live under `DictionaryFile`, these two signatures and the four case labels have to be spelled `DictionaryFile::Result` and `DictionaryFile::Result::...`. The switch logic itself stays exactly as it is. It needs no default, because the trailing `return false` still covers anything unexpected.

The declarations in the view's header must change in step with the definitions, or the build breaks. The command-line tool's `load`, `save` and `failLoad` need the same respelling. So do the document and file-format tests. `LoadDictionary` and `SaveDictionary` become unqualified calls, while `writeDictionary` and `appendString` stay qualified. I should check how those unqualified names are declared so they still resolve. No behaviour moves, so the existing tests are the pin: the status comparisons for a missing file, a non-dictionary file, a damaged file and a failed save must still compile and pass.